Number-pad keys do not work as digits or Enter on many terminals. When the pad is in application mode, which the program asks for and which another program may already have left it in, pressing a pad digit or Enter does not select or confirm. Also, when Ctrl-L redraws after other output (a broadcast message, say) left the terminal drawing bold, underlined, reversed or in colour, the whole redrawn screen takes on that look. The pad's Enter, digits and signs should act like the main keys in both modes, and a redraw should come back in plain text.

Right now `start()` calls `keypad(stdscr, TRUE)`, which puts the terminal's number pad in application mode. Each pad key then sends ESC O and a letter. Curses only turns such a sequence into a key code if the terminal's description names it. xterm's `kent` gives `KEY_ENTER`, and the free function `translate()` already handles that. The digits and signs are usually not named, though. They probably arrive as a lone Esc followed by 'O' and a letter, and the game reads those as the characters O and p rather than 0. Keys that are named often come back as codes like `KEY_A1` or `KEY_B2`, which `translate()` reports as `kOther`. On linux without Num Lock, the 5 key sends ESC [ G, which the description binds to `kb2`, so it does nothing.

I will not switch the pad to numeric mode. Another program may have left it in application mode, and `keypad()` asks for that mode anyway, so the game has to understand both. The plan is to add a setup step, `keypad_keys()`, called right after `keypad()`. It walks the sequences ESC O M and ESC O j through ESC O y. For each one it asks `key_defined()` whether the description already binds it. If not, it defines it with `define_key()` under a code of our own above `KEY_MAX`, skipping codes that `has_key()` says the terminal already uses for its extra keys. The byte a sequence stands for is its letter minus 0x40: M gives carriage return, j to y give * + , - . / and the digits.

Whatever code the sequence ends up with goes into a map, `keypad_`, from that code to its byte. This only happens when `translate()` says the code means nothing to the game. A terminal that binds one of these sequences to an arrow or to `KEY_ENTER` keeps that meaning. After that, `ka1`, `ka3`, `kb2`, `kc1`, `kc3` and `kent` are looked up with `tigetstr()` and mapped to 7, 9, 5, 1, 3 and carriage return by the same rule. That covers pads that send something other than ESC O in their non-numeric state. Because it reads the member map, `translate()` becomes a const member that first swaps a mapped code for its byte and then runs the existing switch. The header needs the declarations, the map and `<map>`.

There are edge cases to handle. `key_defined()` returns -1 when a sequence conflicts with a longer one, and `define_key()` can fail; in both cases `code > 0` keeps the key out of the map. `tigetstr()` returns null or -1 for missing or non-string capabilities, and those are skipped. If two capabilities share one code, `emplace` keeps the first meaning. `keypad_` is cleared at the start so that a second `start()`, after a resume perhaps, rebuilds it cleanly.

For the redraw, `clearok(curscr, TRUE)` makes curses repaint every cell. Curses assumes the terminal is still in the plain look it last set, so any attributes left behind by other output spread over the whole screen. On repaint I will write the `sgr0` and `op` capabilities through `capability_string()` and `write_all()` before curses draws. That resets attributes and colour pair, and on many terminals `sgr0` probably resets the character set as well.

The tests should run under xterm, vt100, screen and linux. They should type the pad's Enter, each digit and + (which About accepts as a character) in application-mode sequences, plus linux's ESC [ G for 5, on the title screen, menus, About and a page. The Ctrl-L test should write an SGR sequence with the broadcast text and then check that no cell is styled after the redraw, and none on the next page either.